Today a failed or cut-short download from the tester can cost data. If the output file cannot be written, you only find out after a transfer that may take minutes, and the bytes are gone. If the download is interrupted or the connection drops, the partial reply still overwrites an existing good file.

What is wanted:
- Refuse to start when the output cannot be written.
- Keep an unchanged copy of every download in a standard store, which `--no-keep` turns off.
- Never let an incomplete download replace an existing file.
- Whenever the output did not get the whole download, tell the user where the copy is.

Right now `DownloadCommand::start()` goes straight to `download->start()`. Nothing checks the output until `downloadFinished` calls `writeData()`, which returns a bool. For a file output, `writeData()` calls `DataFileWriter::write(options.output, data, &error)` unconditionally. So whatever has arrived replaces what was there, whether the outcome was complete or not. When that write fails, the only trace is an error message and `ExitStatus::WriteFailed`. The bytes received over the serial line exist only in memory and vanish when the process exits. That is the core problem: the data is never stored anywhere that survives a failed or unwanted write.

I want to keep the raw reply before the output is touched at all. Anything that goes wrong while writing then leaves the bytes safe. The store needs to exist as a small class, `DownloadStore`, with a `keep()` that takes the data, the port and the current time and returns the kept path or an error. It also needs a `standardFolder()` that the help text can print. The `keep` flag in `Options` defaults to true, and the command line gets `--no-keep`. The `list` command must reject that option along with the others.

I could keep a copy only when the write fails. But keeping first is simpler and survives a write that half-succeeds. It also gives the user a record even of incomplete downloads that did reach a fresh file. If keeping itself fails, I report it with the store folder and carry on to the output: a missing copy should not block the actual write.

The second change makes the write aware of completeness. A plain bool cannot say "I deliberately did nothing", so `DataFileWriter::write` should return a `Result` of `Written`, `LeftExisting` or `Failed`. It should also take an `Existing` policy: `Replace` for a complete download, `Keep` otherwise. `LeftExisting` must not set `WriteFailed`, since nothing went wrong and the status from the outcome should stand. It gets its own summary saying the file was left as it was because the download is incomplete. Standard output has no existing content to protect, so it is still written either way. After the summary, I mention the kept path whenever one exists and either the download was incomplete or the output was not `Written`. With empty data, nothing is kept or written and the existing file stays untouched, as before.

The third change is the early refusal. `checkOutput()` asks `Console::canWriteStandardOutput` or `DataFileWriter::canWrite`, both of which probably need adding or checking. On failure, `start()` sets `WriteFailed` and returns false before the port is opened, so the tester never hears a command. The header comment on `start()` should describe the check.

A test should pin down several things. An unwritable output makes `start()` return false with `WriteFailed` and never opens the port. An interrupted download over an existing file leaves that file byte-identical, reports the kept copy and does not exit with `WriteFailed`. An interrupted download to a new path writes it and still names the kept copy. A complete successful download prints no kept-copy line. `--no-keep` stores nothing. Empty data creates neither a copy nor an output file.